Test taps and drivers read vendor request blocks by raw byte offset: the request at byte 4, the direction at byte 0, and value and index from fixed offsets. Each reader hard-codes the layout and can drift from how blocks are packed. All readers should decode the block in one consistent way, matching the packer.

TapVendor reads `block[4]` three times. It records page-read set-up when the request is kStorageReadPages and the length is kStoragePageRequestSize. It snapshots code memory (0x2A00 bytes) before kRestartRecorder and notes the open count after. The same offset-4 read appears in the fuzzer's WatchRequest. The fuzzer also tests `block[0] == 1` for the in direction, and the libusb driver rebuilds the request-type byte by hand. The block layout is thus known in several places besides the packer. A decode step with named fields, the inverse of PackVendorRequestBlock, removes that duplication.

Here I unpack once into a local `request` and compare it against both constants. The behaviour should stay identical, since the request still sits at the same byte. The existing tap tests should keep passing. The new unpack test should pin down that the fields round-trip and that over-wide direction, kind or recipient are refused by RequestTypeOf rather than truncated. I should check that this file includes the header declaring the unpack function, as the fuzzer now includes link/records.h.